Table currently has more than one way to read a kept row's fields, and each one works out separately where a field starts and ends. Table::field repeats the rules RowView already follows: which buffer holds the row, whether a delimiter byte sits between fields, and where column 0 begins. There is also a separate borrowed row handle that only passes calls through to Table. I want a single place that knows how a row's fields are laid out, so the two readings cannot drift apart. Field values must stay the same.

Table::field(row, col) currently decodes the row's packed start itself. The low bit picks side_ or text_ as the base. The value shifted right by two is the offset. Bit 1 says whether the row was left as read, with one delimiter between fields. The field begins at 0 for column 0; otherwise it begins at the previous column's end in ends_, plus that delimiter bit. Table::view(row) builds a RowView that carries the same information, a base, the row's ends, a mask, a width and sep_. So the layout rules are probably written out twice, and a change to how rows are packed would have to be made in both places.

I'll make Table::field forward to view(row).field(col), so RowView is the only thing that knows the layout. I'll also clarify the sep_ comment to say it applies to rows left as read. Inlining the decoding into RowView from Table::field would keep the duplication, so forwarding is the better route. RowRef, with Table::row() and its inline forwarders, adds nothing over field(row, col), csv_row_number(row) and header.size(). I'll drop it along with the forward declaration of Table it needed. Every caller of row() or RowRef still needs a look and has to move to the index-based calls or to view(). Building a RowView for a single read costs a little, but Table::field should be rare on hot paths, since RowView exists for loops that read several fields.

A test should check that field(row, col) still matches the old values for column 0, for middle and last columns, and for rows stored in both side_ and text_. It should cover rows left as read, which carry delimiters, and rows that were rewritten without them, and empty fields.